When the app is asked by a signal to end (for example at logout or shutdown, or via kill), it currently does not end the way it does when the user closes the window. A recording in progress should be finished and photos kept, exactly as with the close button. Any dialogs open over the main window should be dismissed first, so that the request does not hang behind a modal.

Today InitInstance builds the main CQuorvaneDlg, may queue OpenFiles, and then runs dialog.exec(). Nothing listens for termination signals, so a signal probably takes the process down without the close path running, and a recording is cut off. What I want is to reuse the existing close-button handling instead of writing a separate shutdown routine. I can do that by posting the same kButtonClicked message with mainctl::kClose to the dialog through PostWindowMessage. Another file supplies a CEndSignals object with a Requested signal. It lives on the stack for the duration of exec() and is connected to the dialog.

A modal child such as a camera settings dialog would block that path, so I first close each active modal widget in turn. Two cases stop the loop. One is reaching the main dialog itself. The other is a modal whose close() refuses, for example while a PDF export is being cancelled. In that case the owner finishes on its own terms, and the posted message waits in the queue. A test should deliver the signal while a modal is open and check that the modal goes away, the window closes, and the recording is finalized.